When `TVelHtmlParser::Convert()` gives up on a message and throws, `Text()` is no longer the text that was passed to `SetText`. Control characters have already been stripped and no-break spaces replaced. A caller that catches the failure and falls back to the raw message gets a silently altered copy instead. After a failed conversion, `Text()` should still return exactly what `SetText` stored.

This path also runs on every incoming HTML message, so plain scans should stay cheap on large bodies: line-ending normalisation, character filtering, tag-name lookup and space collapsing.

Right now `Convert()` calls `FilterCharacters(text_)` in place, then points `parser_` at `text_`, feeds the parts to a `TRenderer`, and finally writes the result back into `text_` through `CleanLines`. The filter has already run before the renderer can throw. Deeply nested input makes the conversion throw `std::length_error`, which is probably what `HtmlToText` catches to return its input unchanged. When that happens, `text_` has already lost its control characters, and any 0xA0 bytes have become spaces. `isHtml_` is only cleared at the end, so that flag already survives a throw. The stored text does not.

The straightforward fix is to do all the work on a local copy, `source`. I filter it, parse it, and clean lines into it. Only on success do I swap it into `text_` and clear `isHtml_`. I could instead save a backup and restore it in a catch block, but that needs a try/catch and still copies. Copying up front and swapping at the end gives the strong guarantee with no extra control flow. The copy costs one allocation the size of the message, which is acceptable next to the rendering itself.

While I'm here, the character-level helpers are worth tightening, because they all touch every byte.

`SetText` appends one char at a time. It turns CR, LF and CRLF each into CRLF. Appending whole runs between line breaks keeps the same mapping, including a lone CR at the very end and a CR followed by LF.

`FilterCharacters` writes every byte back even when nothing changes. It can skip the leading run of kept bytes first, and only start compacting at the first byte that is dropped or replaced. The rule stays the same. Bytes of 32 and above are kept, except 0xA0, which becomes a space. Below 32, only tab, LF and CR survive.

`TLineCleaner::Emit` collapses runs of spaces one char at a time. Searching for a double space and appending whole slices gives the same output: the first space of each run is kept and the rest are skipped.

`RoleOfTag` does a case-insensitive compare against every table entry. Lowercasing the name once into a small buffer and comparing exactly is cheaper. That only works because every name in `kRoles` is written in lowercase, which I should keep in mind when adding entries. The length cap stays at ten, the length of "blockquote". An empty name returns `TTagRole::Other` early instead of relying on no entry matching it.

`SameIgnoreCase` currently checks equal sizes and then runs `ContainsIgnoreCase`. That gives the right answer but does a substring search. A direct `std::equal` with `LowerAscii` states what it means. The `<array>` and `<vector>` includes look unused and can go, though I should confirm with a build.

The test belongs next to the existing runaway-nesting case. It should build the deep input, call `SetText`, and expect `Convert()` to throw `std::length_error`. Then it should check that `Text()` still equals the input byte for byte. It would be worth putting a control character or a 0xA0 byte into such an input, since that is where the old in-place filtering would show. The existing conversion tests cover line endings, space collapsing and tag roles. They should keep passing unchanged, confirming that the faster loops produce identical output.